Today a web lookup from the main window that fails (refused, 404, time-out) leaves its page file behind in the user's temporary folder. Nothing caps how large a fetched page may grow, either raw or after decompression. A temporary folder that other users can write to is used anyway. When another program holds the number table's write lock, the window can be kept waiting on the store. Wanted: a failed fetch leaves no page file. A page over the size limit, raw or after decompression, counts as a failed fetch. An unsuitable temporary folder is a silent failed fetch. An answer that cannot be stored in time is still shown, just not stored.

The window test for failed fetches currently counts page files upward: each of the refused, 404 and time-out cases expects one more file in the temporary folder than the case before. That pins down the present behaviour, where the fetch writes the page to disk and nothing removes the file when the fetch fails. I want the opposite: after every failed case the folder holds no page files. I will print the stray names when it doesn't, so a failure says which file was left. The test name changes to match.

The fetch is also unbounded today. I want a page size limit in the settings, and for the test I set it to 4096 bytes. Two new cases go in. The first is a page that does carry a valid answer but is padded with 8192 spaces. It must fail even though the answer sits near the front, which makes the limit cover the whole body rather than stopping once an answer turns up. The second is a gzip-encoded response of 16 MiB of zeros. Its compressed size is tiny, so the limit has to apply to the decoded bytes. Both must behave like the other failures: count raised by one, no rows, no file, no dialog. The hostile bodies come from shared test support, so the server-side code stays short.

The cut reads the page back for a charset before looking for the answer. A head made of many meta tags could make that search backtrack badly. I add that page to the cases that hold no answer, expecting nothing stored and no file. The case that stores the shared prefix has to stay last, because once it stores, later keys would be answered locally. A comment says so.

The page file lives in a per-user folder named after the uid. If that folder already exists but others can write to it, I don't want the lookup to trust it. The test creates the folder with mode 0700 and then changes it to 0777. I expect no rows, the count raised to 1, no dialog, and an empty folder. I also expect no request at the server, which means the folder check has to happen before the fetch rather than after it. Treating this as a quiet failed fetch, and not a message box, fits how the other fetch failures already behave.

For storing, another program may hold the table's write lock. The store should wait only for a bounded time, set in the settings. If it gives up, it refuses the answer, and the window still shows the row and lowers the count. The test sets the timeout to 100 ms, opens its own SQLite connection on the program's table, begins an immediate transaction, runs a key, and then releases the lock. The row must be shown and the count back at 0. To prove nothing was stored, a second key of the same prefix must go to the web again: two requests and two rows. The core-level tests for the store probably cover the waiting-then-finding case and the refusal reason; this test covers only the window's side.

The rest is housekeeping in this file. The platform includes get sorted, the headers needed for mkdir, chmod and getuid are added, useServer is split over several lines, and a few long expectations are rewrapped. None of that changes behaviour. The fetch code, the settings and the test support helpers have to change alongside this, and the command-line tool's tests probably need matching statuses.